The parameter form asks the main window to bring a page forward, show the optional pages, hide every page or open the rate picker. It does this through four callback setters, each guarded by a null check. Both the main window and the test fixture also loop over the form's tab pages themselves to hide or show them. The form should announce these requests in the usual Qt way and own its page visibility, so that callers only react to them.

Today frmParam stores four std::function members and calls each one only if it has been set. frmMDI fills them with lambdas, and the mandatory one calls HideSSTAB before cmdObligatoire_Click. HideSSTAB and Show_sstParam reach into sstParam(k) directly, and so does the test fixture's showPage. I want signals instead, because an unconnected signal is simply a no-op, so the guards go away and the wiring becomes plain connect calls. The form gets hidePages and showPage(i), and showPage also resets the page to its first tab. bringForward then hides the pages itself rather than through a callback. One thing needs a check: cbbCultVar_GotFocus and GoTAllNeeded used to get a hide-all through the mandatory lambda. With a direct connection to cmdObligatoire_Click that hide goes away, so I have to look at whether that command hides the other pages on its own. frmParam probably needs Q_OBJECT for the signals, if it does not have it already.

In this fixture, the setters that mimicked the main window become connections: the mandatory request shows page 0 and the optional request shows page 1. The fixture's showPage calls the form's hidePages and showPage, which makes it non-const. The rate-picker test connects a counter to the new signal and must still pin the count at zero when an herbicide entry is not in the list, with the warning message shown instead.